The generated button art has a dimmed face only for the play button. The launcher window now disables the options button at times, for example while it checks for updates, but the skin has no matching dimmed image for it. A disabled options button would therefore look the same as an enabled one, or show no proper face. The generator should also produce a dimmed face for options, list it among the files a complete skin must contain, and show it on the state preview sheet beside the play button's dimmed face.

Today the generator draws three faces for every entry in FACES, one for each of the normal, rollover and down suffixes. It then special-cases play in three places. It draws one extra face with art::ButtonState::Disabled and saves it as PLAY_DISABLED.jpg. It lists that file in expected_files with a hardcoded size of 82 by 30. It appends that file to the play row in draw_state_sheet. Nothing covers a disabled options button. The window now greys out push_button_options while the status reads that it is checking updates, so the skin needs a face for that state.

I could copy each of the three play special cases for options. That would leave the names of disabled buttons spread across the file and would add a second literal size. Instead I will keep one list of the buttons that get a dimmed face and loop over it in generate, expected_files and draw_state_sheet. In expected_files the size should come from find_face(base).rect.size() and not from a literal. The 82 by 30 figure probably matches play's rect already, but taking it from the face keeps the size check and the drawing in step if a rect ever moves. The file name is the base plus "_DISABLED.jpg". I keep the jpg extension fixed, as the play file has it now, and do not use extension(face). That matters only if a listed face ever uses png, which neither play nor options does as far as I can tell.

There are some edge cases. find_face has to resolve "OPTIONS" to an entry in FACES. I should check how find_face behaves on a miss, because a misspelled base would otherwise fail late or oddly. The order of expected_files barely changes: OPTIONS_DISABLED.jpg now sits right after PLAY_DISABLED.jpg, and both still come before the per-face state files. That only matters if something compares the list in order, and I should check that. The comment on draw_state_sheet needs to mention options as well as play. The CLOSE row's extra MINIMIZE faces stay as they are.

Whatever loads the skin in the window probably needs to pick up the options disabled image, and that part is outside this file and still needs a look. A test should pin down three things. expected_files must contain OPTIONS_DISABLED.jpg at the options face's size, and PLAY_DISABLED.jpg at play's size. After generate, both files must exist with those dimensions. Generation as a whole must still report success.